Across the GUI tests, filling in a form means a long run of separate userType calls, one per text box or combo. The runs are noisy and repeated in every test file, and they hide what the test is about. The tests should be able to fill a group of boxes in one readable statement, with the same result as typing into each box in turn.

Right now the vehicle-box test in Step2 types into txtAA_cs, txtxi_cs, txtAA_cl and txtxi_cl one after another and then checks txtr_1, txtAA_m and the bidirection box. The same four-to-eight-line pattern shows up in the jet-pressure dialog, the fire window, the lateral window, frmCalculatePd and others. I want a small test-support helper in tests/support/typed_boxes.h, test_support::TypeInto. It takes a brace list of box-and-text pairs and types each one in the order given. That order matters because every userType can fire recalculations, and the checks on r1 = 0.300 and Am = 2.36 depend on the final state after all four entries.

A variadic function is the other option, but a braced-init object reads better once clang-format wraps the pairs. The helper probably has to accept both text boxes and combos such as cmbJetModel, so it should rely on userType and not on a concrete control type. It also has to take empty strings, as for txtwi, and non-ASCII text. Each test file needs the new include. The existing expectations then confirm that behaviour is unchanged.